Report scripts rely on macro functions such as IIF and the SUM/AVG/MIN/MAX/COUNT aggregates, which must receive each argument's source text, not its value. Nothing checks that this text comes through exactly as written, with commas inside string literals and parentheses kept, for every supported script language. A regression would silently break report expressions.

The report registers IIF and the aggregates as macrofunctions through AddMethod. Their handlers read each argument with AsString() and pass it to Calc or Aggregate. That only works if the compiler splits the call at top-level commas and hands over the untouched text. Aggregate checks whether the band text is empty or "0", so even stray whitespace around an argument would change its meaning. Each language has its own parser and string quoting, so one language can get this wrong while the others work.

I will add one table-driven test that runs PascalScript, C++Script, BasicScript and JScript. Each case calls a macro Src whose handler joins its three argument texts with '|'. The arguments cover an expression with inner spaces (1 + 2), a string literal that contains a comma ('a,b' in Pascal, "a,b" in the others), and a parenthesised value (3). The quotes and parentheses must stay exactly as written. The expected output ends with ';', which is probably Print's line terminator in the test harness. I compile with ASSERT and report the language and ErrorMessage on failure, then compare the output per language so a failure points to the right parser.